Converting a long MIDI file to SMAF uses far more memory and copying than it should. Each non-empty sequence body is copied several times while the score tracks are built and joined into the file, and the output buffer grows piece by piece. The sequence bodies are also becoming their own type instead of plain byte strings, and file assembly has to accept them. The wanted outcome is that assembly writes each body into the output only once, into a buffer sized up front, while the produced file stays byte-for-byte the same: chunk sizes, track numbers and checksum.

Today `ScoreTrackChunk` builds each score track as its own string. It writes an "MTR" header with zero size, the format, sequence type, two timebase bytes and two channel-status bytes, then appends the setup chunk. Next it copies the whole body into a fresh `sequence` string, adds four zero bytes, patches that string's size, appends it to the track, patches the track size and sets byte 3 to the track number. `AssembleSmaf` then appends the finished track to `file.bytes`. So every body is copied at least three times, and `file.bytes` reallocates as it grows. With the conversion loop now streaming entries straight into `TSequenceBody` objects, this assembly step is where large bodies still get copied needlessly.

My plan is to write each track straight into the output. The body already starts with its own "Mtsq" header, so I only need to remember offsets: where the track starts and where the sequence starts within `out`. After appending the body and its four closing zeros, I patch both sizes in place. That means `SetChunkSize` has to take an offset into the output instead of assuming the chunk begins at index 0. I write the four size bytes big-endian at offset+4 directly, because the existing `PatchChunkSize` helper probably only handles a chunk at the start of its string. That is worth checking so the byte order really matches. The track number goes into the fixed 14-byte header from the start instead of being poked in afterwards.

I considered keeping `ScoreTrackChunk` and just moving strings into it. That would still copy the body into `sequence` and then the track into the file, so appending in place is the only approach that reaches one copy per body. To stop `file.bytes` reallocating, I add up the final size before writing anything. That total is the file header, the content info, two checksum bytes, and for each body with events the 14-byte track header, the setup chunk, the body and four end bytes. It has to use the same `HasEvents` test as the loop, or the reservation drifts. Drift is harmless for correctness but defeats the point.

The sizes must come out exactly as before. The sequence size counts everything after the Mtsq size field, including the four zeros. The track size counts everything after the MTR size field. The file size still adds the two checksum bytes that come later, which is now the call with offset 0 and two extra bytes. The CRC is still taken over the bytes before the checksum, and the two checksum bytes are appended high byte first. The check against the `uint32_t` maximum stays, and it still throws `ConversionError` for an oversized chunk.

Beyond this file, `HasEvents` and the loop now take `TSequenceBody`, and I pass `body.View()` into the track writer. I still need to confirm that `View()` covers the entire stored body, Mtsq header included, and that `size()` agrees with it. The order stays the same: bodies are walked from `kBodyCount - 1` down, numbered `kBodyCount - g`, and those with no events beyond the 8-byte header are skipped without counting toward `score_tracks`.

Tests should compare whole output files against known-good output for a few inputs: one with a single active body, one with several, and one with none, where the file is only the header, the content info and the checksum. They should also parse each MTR and Mtsq size field and check that it matches the real span, check the track-number byte and the `score_tracks` count, and recompute the CRC. If the string's capacity can be observed, a check that it never exceeds the reserved size would catch a miscount.